The access dialog shown at startup lets anyone keep guessing an operator's password forever. It shows "Password incorrecta" each time and waits for the next try.

Repeated wrong passwords for one operator should lock that operator out for a while, and this applies to the administrator in this dialog too. After the fifth wrong try, the user should see the warning "Operador bloqueado por contraseñas erróneas. Podrá intentarlo de nuevo dentro de 15 minutos.", and the dialog should stay on the login page. While the lock lasts, even the right password is refused with that same warning. Once the lock ends, the operator logs in normally.

Right now the startup tests for TFrmAcceso say outright that retries are unlimited. In loginChecks, a wrong password brings up an "Atención" message, the dialog stays on the Login page and no operator is set, and the next correct try logs in. Nothing records how many wrong tries there were. Other parts of the system are getting limits on guessing: the station login check, and options with attempt, window and minute settings whose defaults show as 5, 10 and 15. The console's own access dialog has to behave the same way, so its tests need to pin that down.

The single-wrong-then-right case in loginChecks still holds under the new rule, because one miss does not reach the limit. I keep that case and only reword its comment, so it no longer claims retries are unlimited. The lockout gets its own data-driven test, operatorLockedAfterWrongPasswords, run once for CAJA with "1234" and once for ADMIN with an empty password. I include the administrator on purpose. It would be tempting to exempt ADMIN so nobody can be shut out of the console, but in this dialog the administrator is locked like anyone else until the lock ends. I state that in the data row so it reads as intended behaviour.

The exact sequence matters. Four distinct wrong passwords each give "Password incorrecta". The fifth wrong one already answers with the lock message and a Warning icon, not the wrong-password text. After that, the correct password gets the same lock message: it is not even checked, currentOperator stays empty and the page stays Login.

For the lock ending I don't want to wait 15 minutes. I force the expiry by setting HASTA in the bloqueos table to store::serverNowMs of the database, which is probably why the test needs the store/consolas header. The lock should count as over at that instant. The next correct login should then produce no message at all and set currentOperator to the name, which shows the ended lock leaves nothing behind. The dialog code itself, and whatever stores the attempts, still needs to be looked at and changed so that it consults and records the lock before comparing passwords.